A transient-erosion run is slow on large grids. The temperature field is computed on one thread, one value at a time, and then written row by row. Each isotherm is found by gathering columns out of the field. Nothing is shown on screen during the long field computation, so a user cannot tell whether the program is still working. I want the program to use the machine's processors by default and to report progress while the field is computed. The result files must stay byte-for-byte identical. The present one-thread behaviour should remain available for tests and benchmarks to compare against.

Right now computeAndWrite has one path. It writes the geotherms, then computeField fills arrays.field in full, then writeField pushes it through the ResultFile stream. After that, for each isotherm temperature, isothermDepths copies each column into arrays.column and searches it. runTransientErosion takes only the parameters and the error stream. Command-line handling probably sits in the program's main, so nothing inside the run can be configured, whether from the program or from a benchmark.

The cost comes from three places. Every field value is a separate transientTemp evaluation, and that evaluation recomputes factors that depend only on the node or only on the time level. The work all runs on one thread. The isotherm search walks the field column by column, against its storage order. My plan is a fast path. It computes the level-only and node-only factors once, in a LevelFactors object built from p and grid.nodeCount(). It splits the field across threads and formats whole rows into blocks that go to the file through a new ResultFile::writeText, past the stream buffer, while later rows are still being computed. Isotherms get a separate function, isothermDepthsByRows, that makes one pass over the field in storage order and is also threaded.

I keep the plain path rather than replacing it. It is the reference, and the safest way to claim "same bytes" is to keep the old code callable next to the new. So I add an Execution struct with a Path enum, a thread count where 0 means one per processor, and a showProgress flag. runTransientErosion takes it with a default of {}, so existing callers still compile but now get the fast path, which is the default. Tests that want the reference must ask for Path::plain explicitly. threadCount returns execution.threads when it is positive. Otherwise it uses std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. A negative thread count also falls through to the hardware count, which is acceptable.

Progress goes to err through a ProgressLine, and only when showProgress is set. Otherwise an empty ProgressLine is passed, so test output stays clean. computeAndWriteField returns false on a write failure just as writeField does, so the existing open-error message still covers it. A bad_alloc from the fast path's buffers or threads is caught by the existing handler, but only if it is thrown on the calling thread. I need to check that worker threads pass allocation failures back to the caller rather than terminating.

So that main and a benchmark binary can share the same flow, I move the command-line dispatch into transientErosionMain. It handles help, version, bad option and run, then calls runTransientErosion with std::cerr and the caller's Execution. Version goes to std::cout. It depends on readCommandLine, printMenu, printBadOptionHint and versionString from the command-line header. I need to confirm those exist with these signatures, and main probably has to be shrunk to a call to this function.

Tests should run the same parameters through Path::plain and through Path::fast with several thread counts: 1, 2, a count larger than the number of rows, and 0. They should assert that the field file and every isotherm file match byte for byte. They should cover a tiny grid with one node or one level, and isotherm temperatures that are never reached. Another test should check that nothing is written to err unless showProgress is set, and that a failure to open the output still returns 1 with the same message.